Controls in the Tamsel view and its dialogs are identified only by their numeric resource IDs turned into strings. The file list's object name is "1000", and the Done button is "1031". Tests and anything else that looks widgets up by object name end up using magic numbers that say nothing about which control they mean, and the names shown in Qt tooling are meaningless. Every control should carry a readable, stable object name such as "filesToDecode" or "saveDirectory". Lookups everywhere, the decode view tests included, should use the same mapping so that names and lookups can't drift apart.

Right now the view sets each widget's object name with QString::number(id): the save-path line edit, the file list, the progress bar, the results list, labels, and every button created through AddButton. The constructor finds the buttons again the same way so it can wire them to their commands. The decode view tests copy that convention in their setup, in Click, in the progress-bar check, and in the accessible-name test. The encode tests go further and hard-code literals like "1026", "1031" and "1000". None of this is wrong at runtime, but the names are opaque. A literal string like "1000" also breaks silently if resource.h renumbers anything.

My plan is one function in res/Strings.h that maps a control ID to a camelCase name. It will sit next to the existing string helpers like CommandTooltip. Setting names and looking them up will both call it, so they always agree. I'm using a small static table of pairs with a linear search. There are only a few dozen entries and lookups happen during form construction and in tests, so a hash buys nothing. If an ID isn't in the table, the function falls back to QString::number(id). That way any control I miss keeps today's behaviour instead of ending up with an empty name. The table also needs the encode dialog's radio buttons, which are IDC_ENCODE_UU plus an offset, and the status-bar indicators.

The producers need to change too: the view's AddButton, the label helper, and every direct setObjectName call. The dialogs that name their controls numerically probably need the same treatment, and I still have to check that. In this test file, the decode view tests switch to the new function and include res/Strings.h. The encode and shell tests do the same, and the encode tests replace their literal strings. The shell test's checkbox lambda still passes raw numbers like 1034. That works as long as those IDs are in the table, but it's worth confirming they are.

For verification, the existing tests cover this because setter and finder now both go through the mapping. If any producer still used numeric names, findChild would return null and the ASSERT_NE in Click or a later null dereference would fail. The accessible-name test keeps checking that button names match their captions, which shows the renaming didn't disturb accessibility.